Drawing named glyph outlines from more than one thread at once can race. The cached outline path is shared across threads. Painting a path fills in its bounds lazily on first draw, so concurrent painting mutates shared state. Glyph drawing should work correctly from any thread without this race.

Right now `glyph` looks the name up in `builders()` and returns null for unknown names. For a known name it takes a static mutex and fills a shared static map of `QPainterPath` on first request. It then hands back a pointer into that map. The mutex only guards the insertion. Once callers have the pointer, they paint with it with no lock held. Painting a path computes and stores its bounds lazily on first draw, so two threads drawing the same outline write to the same object at the same time. Making the lock cover painting would mean changing every caller and serialising all drawing.

A per-thread cache is simpler. If I make `built` thread_local, each thread owns its own paths, and the mutex and `<mutex>` include can go. The cost is that each thread builds each outline once, which is cheap and bounded by the number of names. One thing to check is pointer lifetime: a returned pointer now lives only as long as its thread, so callers must not pass it to another thread. That probably needs a look at the call sites. A test should draw the same glyph from several threads at once under a race detector. It should also confirm that unknown names still return null and that repeated calls on one thread return the same pointer.